When a restore cannot give the latest backup whole, the user isn't told clearly enough about the backup before it. If the latest database object is damaged, the error only carries a sentence, so a front end can't say when the earlier backup was made or how far it was checked. If the restore succeeds but leaves files out, nothing says whether the earlier backup is still there whole and could be restored instead. We want both cases to say when the earlier backup was made, whether its files were checked too, and how to restore it (e.g. with --previous).

Today previousBackupAt returns only an optional creation-time string, once the kept copy of the replaced manifest opens and its database object (another one than dbName) checks out. EarlierBackupAvailable simply inherits BackupError's constructor, so whatever was learned about the earlier backup reaches the caller only as text in what(). RestoreReport carries the unrestored list when files are left out, but nothing about the earlier backup at all. The front end therefore can't build its own sentence, and after a partial restore the user has no idea that a complete older backup may be sitting right there.

I'll give the earlier backup its own small struct, EarlierBackup, with its generation, its createdAt time (empty when unknown) and a flag saying whether its files were read back too. previousBackupAt will return that struct instead of a string. It also gains an optional readWhole set. When the set is passed, the function reports the backup only if every file object that backup names also checks out. Stored copies already in the set were read whole by the restore and are not read again, so a failed restore doesn't cost a second full read of shared objects.

EarlierBackupAvailable gets a constructor taking the failure text and the EarlierBackup. It keeps both as members, so callers can say what went wrong and, separately, what's available. What() will say both, and failure only what went wrong. RestoreReport gains an optional earlierWhole, set only when files were left out and the earlier backup checks out whole. In the damaged-database case only the database is checked, so whole may be false there. The new earlierBackupSentence has to word both cases honestly. The Run comment also needs updating now that the run code lives in backup_run.cpp.

Tests should pin down four things. A damaged latest database throws EarlierBackupAvailable carrying the earlier generation and its creation time. A restore that leaves a file out reports earlierWhole only when every one of the earlier backup's files still checks out. If one of them is missing too, earlierWhole stays empty. And objects already read whole are not fetched a second time.